The capture generator's output order is not pinned down by any test, so a change to it could slip through unnoticed. Captures should come out in a fixed order, pawn captures first and then pieces by kind and square, for both white and black.

The existing tests check only narrow cases, such as en passant sitting among the pawn captures towards the a-file, and whether a king capture is written. Nothing fixes the order of a mixed capture list, and search code that depends on a stable move order needs that order held in place. Pawn captures towards the a-file should come first, then those towards the h-file, then piece captures grouped by kind and ordered by square. A queen's captures should come from a single walk over the union of its rook and bishop attacks, not from one walk per set. I probably need to check that the generator really builds the queen's targets that way.

I want one position with several capturing pieces, tested with each side to move. As white, the c4 pawn takes on b5 and d5, the queen on d3 takes d5 along the file and e4 along the diagonal, and the knight on b3 has nothing to take. As black, the d5 pawn takes c4, the rook takes on b3, and the h1 bishop is blocked by its own e4 knight, so it adds no move. That checks blocking and both colours in one position.